Today the first part of the nodes' and the statistics pool's address space always stays on small pages, whatever the input. That keeps small models lean, because a huge page commits 2 MiB on its first touch. But a model that is known to grow well past that part still pays for small pages on its hottest early data, and gives up time it could save. Large inputs should be able to have their nodes and pool on huge pages from the first byte, while small inputs keep today's memory-frugal behaviour.

The region reserves address space and splits it into lanes. In splitLanes, the first kSmallPagesPart bytes of the Nodes and Pool lanes get MADV_NOHUGEPAGE and the rest gets MADV_HUGEPAGE. The Tables lane stays on small pages unless a large table asks for huge ones in takeZeroedChunk. In takeReserved, a Nodes or Pool chunk that starts inside that small part is populated up front, clipped to the part's end. kSmallPagesPart is a file-level constant, so every model gets the same 8 MiB of small pages. That is a fine trade for a small model. For a large one it is only a cost.

I want to make the limit a per-region setting. It becomes a field, smallPagesPart, on Region with the same 8 MiB default, and splitLanes and takeReserved read it instead of the constant. A new call, preferHugePages, lets the caller opt in. It makes sure the reservation has been attempted by calling reserve(r) if r.tried is false. If either the Nodes or the Pool lane already has used bytes, it returns and changes nothing. Otherwise it re-advises the first min(size, smallPagesPart) bytes of both lanes as MADV_HUGEPAGE and sets smallPagesPart to zero.

I prefer this to a plain flag passed into reserve. The lanes are already advised by the time a caller knows the input size, so the call has to undo the earlier advice. Refusing once a chunk exists keeps it simple: pages already touched as small ones are not worth chasing. With the part at zero, the populate branch in takeReserved never fires, which suits huge pages, since those cost one fault per 2 MiB anyway. The madvise calls sit under the MADV_HUGEPAGE guard. If the reservation failed, the lane sizes are probably zero, so no madvise runs, and setting the part to zero should do no harm to the plain-allocator fallback. That fallback still needs a look.

The caller side picks which inputs ask for this. Another file introduces a threshold, kHugePagesFrom, at 8 MiB of input, and the call has to come before the first nodes or pool chunk is taken. A test should pin three things. A call before any chunk leaves smallPagesPart at zero. A call after a Nodes or Pool chunk leaves it at its default. A region that never calls it keeps the 8 MiB part. Checking the actual page kind would probably need the process's smaps, so that belongs in a platform-specific check, if anywhere.